The end-to-end tests for task import and repair, and several neighbouring test files, do not match the project's formatter output. Many lines run past the line-length limit, and long string arguments are hand-wrapped and aligned in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any real change to them comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these test sources brought to exactly what the formatter produces, with no change to what any test asserts or to any expected text.

Right now the TaskRepair test, ShowsThenFixesEveryFault, has several lines that are too long. One is the `put_task` call for `0002-blank.md`, where the front-matter literal shares a line with the file name. Others are the `EXPECT_EQ` calls on `lines[...]` and `written[...]`, where the expected message starts straight after the first argument and its continuations are aligned under the opening quote. Two range-for loops over `const char*` initializer lists also run past the limit. The other files have the same problem: `put_task` calls in the TaskViews and TaskQueueViews fixtures, the mermaid expectation, and the expected `list` output. None of this is a bug. These lines were probably wrapped by hand, or formatted before the current formatter settings applied to the tests.

I will run the formatter on these files rather than re-wrapping them by hand, and take what it produces. Its choices are sometimes a little odd. For example, it puts `"(original kept at " +` on its own line and indents the `(dir / "0002-blank.md.bak").string()` operand beneath it. In the queue-views file it splits `std::string(80, 'q')` out of the middle of the expected listing. Hand-tuning these would only be undone the next time anyone formats the file. I could wrap the long literals in formatter-off markers or raise the column limit, but either would leave these tests as exceptions to the rule the rest of the code follows, and that exception is exactly the friction I want to remove.

Correctness is what matters here, and the main risk is string content. The reformatted lines depend on two things: adjacent string literals concatenating, and `+` chains keeping the same order of operands. Neither changes when only whitespace and line breaks move. I still need to check cases where the formatter splits a literal itself. In the views file, the expected file text now breaks between `author: ` and `human\n`. That concatenates back to the same bytes, but I want to confirm that no space is lost or added at the split. I also want to confirm that a bare `"…)\n"` fragment does not end up bound to a different operand in the `problem + ... + std::string(80, 'q') + ...` expression. Every operand there is a `std::string` or a literal added to one, so the result stays the same.

The loops are simple: breaking before the brace-enclosed list does not change how the range-for deduces its element type. The `<< all.out` and `<< (*problems)[0].problem` diagnostics move onto continuation lines but stay attached to the same assertion. In the unit-level repair test, the `std::vector<std::string>{...}` expectation now breaks after the brace instead of aligning under the parenthesis. That is the same expression.

Beyond the test files I have listed, I should run the formatter over the rest of the test directory and anything else it covers. Otherwise the next person to touch one of those files runs into the same churn. I will look for other test files the formatter would still rewrite before I call this done, rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before. That includes the strict line counts, 10 for the dry run and 8 for the write. After that, a second run of the formatter over these files should produce no changes, and that is the real check that the task is finished.